A device that cannot report its model, and that the operator has already picked a model for, gets worse treatment than it should after a single 'E' reply. The model picker opens again, and a set command typed meanwhile is refused with "the device answered with an error". The device never stopped answering, so the picked model should stay picked. Set commands should wait for the identification and go out if the same model answers. They should be named as not sent only if another model answers or none does. The picker should reopen only after the device fell silent.

Today an 'E' reply triggers a fresh identification, and a device that cannot name its model answers that identification without a model. The window then treats this as "we don't know what this is" and reopens the picker. Only a kept stop command goes out with the answer. Any other set command is refused, and the data row for the 'E' reply expects exactly that: "Not sent: P0200 0077 (the device answered with an error)". For an operator who just picked a model, this is an interruption with no cause. The device kept answering, so nothing suggests it was swapped.

The real distinction is silence against an answer. A device that stops answering may come back as a different device, so re-asking the operator makes sense there. A device that answered with an error is still the same device. I plan to have the identification remember whether silence came before it, and to release held set commands according to how it ended. A set command kept for an 'E'-triggered identification goes out if the same model answers. It is named "(the device named another model)" if another model answers, and "(the device did not answer)" if nothing comes. I could instead simply stop refusing set commands after an 'E' reply and send them at once. That would write to a device whose identity is being checked right then, which is exactly what the hold exists to prevent.

So the 'E' reply row splits into three: same model (sent), another model, and no answer, the last two each with its own report text. For the sent case, the check that the command is the very next thing after the J0702 exchange only holds for stop commands now. A stop command goes ahead of everything queued. An ordinary set command takes its turn among the commands kept with it, such as the check-box restore's, and a read request goes between two set commands. I'll accept a position within three after the identification request. I'll also verify that register 0200 actually ends at 0x77.

The old scenario test becomes two tests. The first keeps the picked model through an 'E' reply while the laser is stopped. The picker stays closed, the panel stays enabled, the prompt and the loaded text each appear once, and a later P0200 0077 reaches the device. The second makes the device leave a request unanswered, so the picker does reopen. The stop command is typed at the console, and it still goes out while the picker is open. After Cancel the panel must stay disabled, since nothing says it is ready. Because the laser button is disabled then, the test sends the stop from the console instead of clicking. It also stops expecting the button to follow the device, and instead waits for a new J0700 read after autosend restarts.

Several assertions counted every "Not sent" line. Now that a stop command can replace queued commands for its register and be reported as such, unrelated reports may appear. These checks should name the command under test, for example "Not sent: P0700 0010", rather than demand zero reports of any kind.

Edge cases to keep in mind: an identification that ended unnamed followed straight by another one must settle the held commands before the new request goes out. A device that answers everything with 'E', its identification included, must still get its stop command exactly once while the dialogue goes on. The tests in the other files probably need matching updates for the new queue order and the replacement reports.